The X error log test installs the editor's X error handler and never gives the old one back. Xlib's handler is process-wide, so after this test the editor's handler stays in place for every later test in the same binary. The test should hand back whatever handler was there before it ran once the window is gone, so later tests start from the state they expect.

The test opens a PrivateDisplay and a SettingsFolder, then calls XErrorLog::Install() and builds an EditorWindow. Install replaces Xlib's global error handler, and nothing in the test puts the earlier handler back, so the replacement outlives the test. I want a small RAII helper in the test support folder, next to PrivateDisplay and SettingsFolder. It records the current handler when it is built and reinstates it in its destructor. Its name says what the helper keeps rather than what XErrorLog does. I declare it as a const local after the settings folder and before Install, so it captures the handler that was in place before the test. Because locals are destroyed in reverse order, it then restores that handler after the window is torn down. That matters because the window's teardown may still trigger X errors that should go to the editor's log.

Adding an uninstall call to XErrorLog instead would be a change to production code made only for tests, and it is unclear whether XErrorLog keeps the earlier handler at all. That still needs a look. The helper needs its own header and source, and probably an entry in the test build file. A test should pin down that after the test's scope ends, XSetErrorHandler reports the handler that was there before.